When HOME is unset or empty, the user's trust folder under the home directory is silently skipped. This happens both in lvctl's trust command and in the updater's build trust check. The home directory should then come from the user database, as the sharing keys already do, so that user-trusted roots still count.

Today two callers work out the home directory on their own. The lvctl trust command takes getenv("HOME") and falls back to an empty string. BuildTrust has a local home() helper that does the same and also rejects an empty value. In both, an unset HOME means defaultFolders gets an empty home, and the user's trust folder never joins the search. The comment in home() says the sharing keys follow HOME first, but it has no passwd fallback, so the two paths differ. I'll put one static helper on Trust that both callers use. It still prefers a non-empty HOME, and otherwise asks getpwuid_r for getuid().

The scratch buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with a fixed fallback when that returns -1 or 0. If there is no entry or pw_dir is null, the helper returns "", which keeps the old empty-home behaviour. I'm not retrying on ERANGE. That probably only matters for unusually large entries. It still needs a look whether defaultFolders handles an empty home the way it did before. A test should cover three cases: HOME set is used as is, HOME empty or unset falls back to the passwd directory, and the helper never fails hard when no entry exists.